In the EDA viewer, the purchase grid lists the purchases on a note. Its TotPrijs (total price) column should always show money with two decimals in the program's locale, such as "81,00" and "12,50". Without this, whole amounts can lose their decimals and a single trailing zero can be dropped, which looks wrong for prices. This needs a test so it stays fixed.

The viewer already has a test that checks the sale date follows the program's format and that units and currency are shown. The purchase totals in the KoperscxGridDBTableView2 grid have no such check. They probably display as a plain number, so 81 can show as "81" and 12.5 as "12,5". I want the TotPrijs column formatted as currency, with exactly two decimals and the program locale's decimal comma. The view's own rendering code probably needs to apply that formatting to this column, and I still need to look at how it formats the value today.

The test sets QLocale's default to kv::programLocale() and restores the old locale at the end, so other tests are not affected. It stores two purchases on one note: 81, a whole number, and 12.5, which has a single decimal. It finds the column by its "TotPrijs" header rather than by position, because the column order could change. It reads the display text of each row and sorts it, since the row order is not guaranteed. It then expects exactly "12,50" and "81,00".